When a command is pointed at a data folder that has no population database yet, an empty pop.db is left behind even when the command is refused or fails. A failed or refused command should leave the data folder exactly as it was before.

In run(), once the application object exists, the code calls guardOutputs and then the verb's command. If a tavek::Error escapes, it prints the message and returns 1. Opening the data folder creates an empty pop.db wherever none exists. So even a verb refused up front, for example for an output clash or a truncated exchange file, leaves a new pop.db behind. That stray file makes a later run see a population database that was never really populated.

The fix is to resolve the DataFolder from cl.dataDir before running anything. I check whether popDb() already exists, counting a dangling symlink as existing so I never delete something the user put there. Then I collect the exit code instead of returning from inside the try. If the code is non-zero and there was no pop.db before, I remove it. A successful command keeps its pop.db. I treat refusals and Error exceptions the same way, both give code 1. A test should run a refused verb, such as a truncated import, against a fresh folder and check that no pop.db remains. It should also check that an existing pop.db is left alone.